The POSIX desktop code that opens folders by name passes every path through a Qt separator conversion before encoding it, and this is repeated across several files. On these platforms the separator is always '/', so the step does nothing. Paths should go straight to the system calls, encoded as they are, so the code is simpler and the files agree.

In rename_raw_name the folder is opened with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Before that, the code calls QDir::fromNativeSeparators on the folder and then QFile::encodeName. This is a POSIX path: there is a RENAME_NOREPLACE branch and a raw byte name that must not contain '/'. On POSIX the native separator is already '/', so the conversion changes nothing. It also makes the file depend on QDir. I plan to encode the folder directly with QFile::encodeName and drop the QDir include. Nothing else in this file seems to use QDir, but I still need to check that before removing it. Behaviour stays the same. A backslash in a folder name was never translated on POSIX anyway, so that edge case does not change.

The same conversion appears in folder_fault, through a small native() helper, and in the dirent-based folder_entries. Both should get the same treatment so the sibling files match. A test can confirm that renaming inside a folder still works for a plain absolute path and for a path with non-ASCII characters. It should also confirm that a name containing '/' is still rejected.